A first headless start of morvex with no sync password has no test that pins down how it fails. It should exit with status 2 and print a clear hint on stderr that a password is needed via -t PASSWORD. Otherwise a scripted or service launch could hang or fail in an unclear way, and that behaviour could regress unnoticed.

The process tests in this file already start morvex in a network namespace through ServiceProcess, point it at a fresh metadata directory with -m, and capture stderr in a per-test file via StderrPath. They cover refusing a second instance and a corrupt database. They do not cover a brand-new metadata directory started with --headless and no -t. In that case there is nobody to ask for the password, so the service has to give up by itself. I want to pin both the exit status (2) and the stderr text "first start needs a sync password: -t PASSWORD". Those two are what scripts and users depend on. I still need to check in the startup code that this exact message and status are what it produces.

The test runs with only --headless and -m, so no database exists and the first-start path is taken. It waits up to 10s. That is long enough for slow CI, and a hang surfaces as a failure rather than blocking the suite. I match the message with find() rather than comparing the whole stderr, so other log lines do not break the test. The RSA key cache and the round-trip benchmark in other files are unrelated to this case.